The two SidebarListbox methods that add a row with per-cell tags each carry their own copy of the loop that assigns the tags column by column. I want that logic to live in one place, so a later fix or change to how cell tags are applied reaches both methods.

Today AddRowWithCellTagsVLX and AddRowWithRowTagAndCellTagsVLX both call AddRow with the single text. They then walk cellTags from index 0 to size, calling SetCellTag on mLastIndex with the column cast to qint32. The only difference between them is the SetRowTag call in the second. I'll pull the loop into a private helper, SetCellTags, declared in the header beside SetCellValue. It takes the row as a parameter rather than reading mLastIndex, so it isn't tied to "the row just added" and could serve other callers later.

Behaviour should stay the same. Tags still go to columns starting at 0, and an empty list still does nothing. In the row-tag variant the row tag is still set before the cell tags. A test should add rows through both methods and check that each cell's tag reads back at the right column. It should also cover a list shorter than the column count.